`verup config` prints its report only as text for people, so scripts and CI have to scrape that text to get the configuration values, the package check and the settings decision. It should also be able to produce the same facts as one JSON document, as `verup update` and `verup images` do.

Today RunConfigCommand takes the options and one output stream and writes the UTF-8 report there, returning CONFIG_DEVICE_REFUSED or another exit code. Nothing on ConfigOptions asks for machine-readable output. The update and images commands are gaining a JSON mode: the document goes on stdout, and the human text moves to stderr. Config should behave the same way so the commands are consistent. I give ConfigOptions a Json flag with that meaning. RunConfigCommand gets an optional nlohmann::json* report, defaulting to nullptr, so existing callers and tests keep compiling and behaving as before. This matches the images signature rather than the update one, which wraps its streams itself.

With report non-null, the same facts should land there on every exit path, refusals included, with the exit code recorded. The command registration probably still needs a --json flag that routes text to stderr and dumps the document. A test should check that text mode output is unchanged. It should also check that the JSON fields match the text for an accepted package and for one the settings decision refuses, when a device version is given.